The simulator's command-line fault options cannot reproduce two applet behaviours that the flash worker must cope with. One is an applet that writes on to the end of each sector from its buffer and reports that larger count. The other is a write that silently stores a wrong bit while still reporting success. Both are needed to exercise read-back verification from the command line.

Separately, `--applet-fail` misbehaves when it is followed directly by `--`: the wrapped command's own options end up parsed as the simulator's.

Wanted: two new sim options for these behaviours, and an `--applet-fail` that is repeatable and safe before `--`.

AddFaultOptions binds `--applet-fail` straight to the vector `o.appletFailures`. That makes it a list-typed option in CLI11. A list-typed option treats a following `--` as the end of its own list, so the arguments meant for the launched command are then read as our options. I want `--applet-fail` to take exactly one value per use and still collect every use.

I could try to tune the vector binding, but a hand-written callback is simpler to reason about. The callback appends its results to `appletFailures` and returns true. I set `type_size(1)`, `expected(1)` and `TakeAll`, so each occurrence consumes a single token and repeats accumulate. `type_name("TEXT")` keeps the help output readable. The help text should also say that the option is repeatable.

Next come the two new behaviours, `--applet-sector` and `--flip-bit`. SimOptions gains optional `appletSector` and `flipBit`, and MakeConfig copies them into `appletFaults.sectorFill` and `appletFaults.flipBitAt`, next to `writeLimit`. The sector size needs a range check: zero would make "end of the sector" meaningless, and a huge value is absurd. I bound it to 1..2^20 with CLI::Range. The flip offset takes any uint32; an offset beyond the written image simply never fires, which is fine.

The runner side (BufferSize, WriteCount, the flip in WriteFlash) lives elsewhere and needs its own care. In particular, a sector-filling applet must offer a buffer of whole sectors.

Tests should pin down several things. Repeated `--applet-fail` uses all arrive in order. `--applet-fail X -- cmd --opt` leaves `--opt` to the command. `--applet-sector 0` is rejected. Both new options reach the SimConfig unchanged.